The cards on the frame sequence screen and the batch conversion screen each set up their own frame styling, padded column, heading and header row. The same boilerplate is copied into every card, and the heading sizes already differ between screens (points in one place, pixels in another). Cards should share one way of being framed and headed so they look consistent and a new card costs only a few lines. What users see should stay the same.

Right now FrameSelectionCard derives from QFrame and calls styleSequenceCard with its object name. It then builds a QVBoxLayout with 16px margins and 12px spacing, plus a QHBoxLayout holding makeCardHeading and a stretch. After the buttons are appended, it adds that header to the column. ExportCard and AnimationCard repeat the same sequence word for word. The batch conversion screen has its own card() helper and builds the same header shape by hand, using textLabel for the heading. I could grow sequence_card_style into a shared header helper, but that keeps it scoped to one screen. I would rather have a common CardFrame base class with a Look enum (Outlined for the sequence cards, Panel for the batch cards). It would offer addColumn(spacing) for the padded column and addHeaderRow(column, title, HeadingSize) for the header. HeadingSize is explicit about points versus pixels, so each screen keeps the unit it uses now.

The catch is ordering. addHeaderRow has to put the row into the column right away, because the callers no longer call column->addLayout(header) at the end. It must also put the stretch before returning, so the buttons added afterwards still sit on the right. AnimationCard uses makeSizedLabel, and that helper probably goes away with sequence_card_style, so it gets a local sizedLabel. Tests should check that the object names such as frameSelectionCard, createSequenceButton and selectedCountTag are still found. They should also check that the header comes first in the column, with its buttons to the right of the heading.